Today a row in a command table can quietly lose part of what it says. A write beyond what a row holds is dropped, a third printed line replaces the second, and a row can switch to a mode nothing declares. The tables still build, and the mistake only shows up when the router behaves oddly. Each such mistake should stop the build instead.

The Action builders in this file are constexpr, and the rows are built as constexpr tables. Set walks the fixed writes array looking for a free entry (slot < 0). When every entry is taken, the loop simply ends and returns the copy without the new write. Print uses a ternary that picks lines[1] whenever lines[0] is set, so a third Print overwrites the second line. ToMode takes any Mode at all. None of these cases fails. ClearNetworks on top of the Rip or Igrp write already fills five writes, so it is easy to add a sixth without noticing.

I'd rather not use a runtime assert or exception here, because the tables are evaluated at compile time. Calling a function that is declared but not constexpr on the bad path does the job: in a constant expression that call is ill-formed, so the table fails to compile, and the function's name appears in the compiler error. That means Set has to return as soon as it fills an entry, so the failing call is reached only on overflow. Print needs an explicit three-way branch instead of the ternary. ToMode relies on IsDeclared being constexpr and covering every table and dialog mode, and that still needs checking. The functions are never defined, so any runtime use of the builders would fail to link. A test can only pin down that the existing tables still compile, since a bad row is caught by the compiler and cannot be exercised at runtime.